The emulator's fuzz harness has a seed corpus, but the ordinary unit test run never feeds those seeds through it. A harness regression, or a seed that crashes or is rejected, only shows up when someone runs the fuzzer by hand. We want every corpus seed replayed during the regular tests, with a failure naming the offending file, and a check that the corpus has not gone missing or shrunk.

The emulator tests cover setup and naming rules, but nothing in the normal test binary calls the fuzz entry point. I am adding a test that iterates the corpus directory. It reads each file as binary into a byte vector, passes it to LLVMFuzzerTestOneInput, and expects a return of 0. I declare the entry point extern "C" at file scope so this test links against the harness object instead of needing a fuzzing runtime. SCOPED_TRACE with the file name makes a failure point at the exact seed. ASSERT_FALSE on an empty file catches truncated or placeholder seeds, which would otherwise pass trivially.

The directory path comes from a LCDPANEL_FUZZ_CORPUS compile definition, so the build files need to set it and link the harness source into the test target. That part still needs a look. A missing directory makes directory_iterator throw, which fails loudly. An empty one leaves the counter at zero, so the final check that at least 5 seeds were replayed guards against the corpus silently disappearing. I also need the fstream and iterator headers.